When another program asks the player over MPRIS to open a URI, only local file URLs are accepted. Audio CD URIs, for one track or the whole disc, come back as not supported. Remote control should be able to play CD tracks, as the player now can.

Right now MprisPlayer::openUri builds a QUrl and accepts it only when it is valid and isLocalFile(), converting it with nativepath::fromLocalFileUrl. Anything else becomes an empty NativePath and ends in Opened::NotSupported. So a CD track or disc URI is refused before music::kindOf ever sees it. The player now plays audio CDs through a disc line and a pop-up Audio CD entry, so this refusal is the gap left on the D-Bus side.

I don't want to add a second parser for CD URIs here. cd::pathsOfUrls in the shared cd_address header probably already turns both local file URLs and CD URLs into NativePaths, so I'll pass the single valid URL through it and take the first path. It still needs a check that it really handles file URLs the same way fromLocalFileUrl does, and what it returns for a whole disc. An empty result, an invalid URL, and an unrecognised kind must all still give NotSupported. Tests should cover a local file, a CD track URI, a whole-disc URI, and a bogus scheme.